Classifying the surroundings of a span, and computing its context hash, are slow on long lines of ordinary text. Every character is fully decoded and checked against the Unicode tables, even plain ASCII, and the line scan always runs to the end of the line even when the answer is already clear. This cost is paid for every span checked, so prose-heavy documents take far longer than they should. Both results should be much cheaper to get, especially on ASCII-heavy prose. The line classification and the context hashes must stay exactly as they are today.

The surroundings scan walks every codepoint from `begin_` to `end_` with `decode_at`. It toggles `bracketed` on `[` and `]` and counts `upper` and `lower` with `is_upper` and `is_lower` outside brackets. At the end it picks upper-case line, lower-case line or the mixed outcome. `context_of` hashes up to `kWords` words on each side of the span. Going backwards it uses `previous_start` plus `decode_at`, and going forwards it uses `decode_at`. Every character goes through `is_letter`, `is_digit`, `skeleton` or `turkish_lower`. On ASCII text all of that is wasted work, and the line scan reads whole paragraphs it does not need.

I'll give both loops an ASCII shortcut. A byte below 0x80 is its own codepoint of size 1. When stepping backwards, an ASCII byte at `p - 1` is itself a character start, because continuation bytes are always at least 0x80. Case tests on ASCII become range checks. In `context_of`, a word character below 0x80 is a digit or an ASCII letter, and folding it is either the digit itself or `cp | 0x20`. The hash only stays the same if `skeleton` of an ASCII letter is its lowercase form and `is_letter`/`is_digit` accept no other ASCII, so both need checking. I also need to check what `skeleton('I')` gives, since the fallback is `turkish_lower`. Above 0x80 the word test becomes `is_letter` alone. That only matches if `is_digit` covers ASCII digits and nothing else, which I still have to confirm.

For the line scan, the end result can be fixed before the end of the line. Once `upper > 0`, a lower-case line is ruled out. Each remaining byte adds at most one codepoint, so `upper + (end_ - p)` bounds the final upper count, while `lower` can only grow. If that bound is below `4 * lower`, the upper-case test `upper >= 4 * lower` can never pass, and the result is settled as mixed. I can break at that point. I prefer this to a fixed lookahead limit, because it leaves the outcome unchanged. Characters inside brackets skip the check through `continue`, which is harmless, because the counts don't change there.

Tests should compare both functions against the slow path on several kinds of input: pure ASCII, mixed scripts with multibyte letters next to ASCII, bracketed runs, and lines just on either side of the 4:1 ratio. Lines that settle early should also be compared with full scans. For `context_of`, the hashes for mixed-case ASCII, digits, the letter I, and multibyte neighbours at the span edges must match the previous values.